Two problems in the batch-run file handling and error reporting. First, checking whether each named input file exists and is a regular file costs more than it should: a batch run checks every file it names, and that overhead adds up. Second, the message for a bad proceeds value can give the wrong reason. It guesses from the text whether the amount is negative or was given on a buy. So a "-5" on a buy is reported as "below 0.00", and an out-of-range amount on a sell is reported as given on a buy. Each message should state the fault that was actually found.

`KindOfPath` currently builds a `std::filesystem::path` and calls `std::filesystem::status` with an error code. It then sorts the result into Missing, Unreachable, RegularFile or Other. `InputFileProblem` repeats that status call to get the error's message. A batch run asks this of every file, and building the library's path objects costs more than the check itself. So I'll call `::stat` directly, which follows links just as `status` does, and return either 0 or `errno`. The mapping has to stay the same as before. An empty path is Missing. ENOENT and ENOTDIR mean Missing, and any other error means Unreachable. A successful stat is RegularFile when `S_ISREG` holds, and Other otherwise. For the Unreachable text I'll take `std::generic_category().message(error)` on the errno.

The proceeds message is the real bug. `EntryFaultText` sees only the file name and the `EntryFault`. When the field is "Proceeds" and the text is numeric, it looks for a '-' in the text. If it finds one, it says "below 0.00"; otherwise it says "given on a buy". It never knows whether the entry is a buy. It also cannot tell a numeric text that is beyond the range of an amount, which would also land in the "on a buy" branch. Scanning the text harder would not fix this, because the buy or sell side is simply not available at that point. The reason belongs with the check that found the fault. In the other code, `proceedsFault` returns none, notAmount, negative or onBuy, and `findUnreadableEntry` stores that result on the new `proceeds` member of `EntryFault`. `FailingEntryChecks` also uses this one check now instead of its own copy. `EntryFaultText` then only needs to switch on `fault.proceeds`. For negative or onBuy it gives the matching phrase. For notAmount, or any other field, it falls through to the generic "is not an amount" wording, which is correct for an out-of-range value.

The onBuy test runs before any amount is read, so a negative amount on a buy is reported as on a buy. That ordering matters, because it is exactly the case the text guess got wrong. `EntryFault`'s defaulted `operator==` now compares the reason as well. Tests that build expected faults should probably be checked for that.

Tests should pin these cases down. A "-5" proceeds on a buy reads "is given on a buy: only a sell has proceeds." A negative amount on a sell reads "is below 0.00." A numeric but out-of-range proceeds on a sell reads "is not an amount." For paths: a missing file is Missing, and a path through a regular file used as a directory is Missing. A directory is Other, and an unreadable parent directory gives Unreachable with the system's message text.